The core's replaceable pieces, such as user interaction, the expand function, the compression program and the folder-writable check, each have their own global setter. Each must be reset by hand, and a missed reset leaks into later code and tests. The scripted test interaction should install itself through one shared services mechanism and restore the previous state automatically when it goes away.

Today ScriptedUserInteraction has an out-of-line constructor and destructor. Per the header comment, they install it as the implementation in force for its lifetime. That is probably done through setUserInteraction(this) and setUserInteraction(nullptr), like UnattendedInteraction does. That global setter is going away. userInteraction() becomes services().userInteraction, and the other overrides fold into the same services object. So the scripted double has to install itself through ScopedServices built from servicesWith(*this).

I make installed_ the last member, so the guard is destroyed first, before the clipboard and queued state. The constructor body is empty, so nothing runs between installation and use. Two caveats: the member initializer hands *this to servicesWith only after the other members are initialized, since installed_ is declared last, so servicesWith may take the reference once they are in place. Also, the old destructor reset to the default. Restoring the previous services instead means nested doubles should unwind correctly. A test should check that after the scripted interaction is destroyed, userInteraction() falls back to the earlier one. The old .cpp definitions of the constructor and destructor need removing.